When Feldor.ini holds a layout from a larger screen, the main window's stored place is off this screen, so it is moved onto it. The measured-values and script windows, though, keep their stored places whenever those lie on the screen. After the main window has moved, one of them can end up over its menu bar and left-hand controls. A window that now covers the controls should be placed anew beside them. One that is clear of them should stay where the user left it. The tests should also hold on screens narrower than the main window.

Today `decide` in `PlaceWindowsBesideControls` keeps a stored window whenever `gui::WindowOnScreen` accepts its frame. That check is enough when the main window opens where it was stored, because the user arranged the two together. When the main window's own stored place is off the screen, showing it moves it onto the screen. The kept windows' places were chosen relative to the old position, so the measured-values window can now sit right over the controls. My plan is to note `Left()` and `Top()` before `Show()` in `afterAllCreated`. If either has changed afterwards, the main window was moved, and I pass that as `mainMoved`. In that case a stored window is kept only if it also satisfies `clearOfControls`.

I could shift every stored window by the main window's offset, or re-place all of them once the main window moves. Shifting can push windows off the screen again. Re-placing everything throws away places that still work. Keeping the windows that are clear and re-placing only the ones in the way respects the user's layout as far as the new screen allows. A re-placed window still has to avoid the kept one, and the placement code already handles that through `kept`.

For the test, I store Left 2000 and put the measured-values window at 20,60, on the controls, with the script window at 480,480. The main window should end up away from 2000 and on the screen as far as it fits. The measured-values window should be wholly on screen and off the controls. The script window should stay at 480,480, and the two windows should not overlap. The edge case is a main window wider than the screen. It goes to the work area's left edge, so the first-start expectation of Left 10 holds only when it fits. For the same reason, windows opened later may not fit wholly, so that check becomes `OnScreenAsFarAsItFits`.